Reads from the area database should keep working when another program has the file open. An error from one failed read should not linger after a later read succeeds. City lookups should match names that contain quotes or stray surrounding spaces. Callers need this behaviour spelled out.

The header currently promises only that a failing statement returns no rows and leaves its reason in LastError(). It does not say what a successful read does to that error. It does not mention a missing file among the failure causes, and it says nothing about how ReadCityPart treats the Shift-JIS name it receives. The implementation probably lets a stale error survive across later reads and builds the city comparison so that a quote in the name breaks it. Escaping quotes inside the name is one fix the code suggests, but binding the trimmed name as a parameter avoids that class of problem. I'll make the implementation open the file without locks, bind the name, and clear lastError_ whenever a statement runs.

Then I'll rewrite these comments so the contract matches. That contract is that a run clears LastError() even when it finds no rows, a missing or damaged file counts as a failure, and the name is trimmed and compared with CityName exactly. Tests should cover the following. A successful read after a failed one leaves LastError() empty. A missing file sets an error. A city name with an apostrophe is found, and a padded name matches its trimmed form. Reads succeed while another handle holds the file open.